When we convert many small SIF files, every file pays again for the buffers of the record ring in ConvertFile. Those buffers are built fresh on each call and thrown away at its end. The converter should keep that room from one file to the next, so that a run over small files stops allocating for it on every file.

Today ConvertFile declares the ring of Record values as a local std::array sized std::bit_ceil(kWriteAfter + 1). Each Record carries vectors, for example the rewritable list, whose own comment says it "keeps its room from record to record". That room only lasts for a single call. When the function returns, the array and every vector inside it are destroyed, so the next file starts from nothing and allocates again. For files that hold only a few records, this is probably a large part of the cost. The fix is to make the ring a member, m_records, next to m_convertedRows and m_markedWords, which already outlive a single file. kWriteAfter has to move to class scope so the member's size can use it. kRowsAfter stays local, and I add a static_assert that it is less than kWriteAfter, because the pipeline depends on that order and the two constants now sit in different places.

Once the records are reused across files, they carry stale contents. I need to check that ReadRecord resets every field it depends on, and does not just append to it. Otherwise a value left over from a record of the previous file could leak into the record of the next one that reuses its slot. recordAt only changes the array it indexes. A test should convert two files one after the other with the same converter, the second file shorter and with different fields, and check that its output matches a conversion made by a fresh converter.